The editor only checks the terminal size at start-up. If the terminal is later resized, the layout breaks, and nothing says when it has become too small. If the terminal goes away or the editor is killed, unsaved glyph edits are lost and the shell is left in a broken mode. I want the screen to re-fit after a resize, with a size notice when the terminal is too small, and an emergency save plus a restored terminal on an abrupt end.

Right now the 80x24 minimum lives as private constants in the start-up file, and is checked once before `draw_screen`. The command loop calls `wgetch` directly. On `loop_end::input_gone` the program simply calls `endwin` and exits with status 1, so edits are thrown away. Shell code will need to lay the editor out again whenever the size changes. That means `min_lines` and `min_cols` belong in this header, where both start-up and the shell can use one `terminal_fits_layout` check.

I add `fit_screen_to_terminal`, `screen_size_changed` and `editor_shown`. The loop then dispatches keys only while the editor is showing, and checks for a change of size after every key, because a resize can arrive during a prompt. Quit still works while the size notice is up. I let the ending signals in only inside `read_key`, rather than acting on them from any point. That way a handler never sees a half-changed font.

Because `end_abruptly` must be async-signal-safe, a few things have to exist before any signal arrives. The terminal restore bytes are prepared ahead of time and built again after each resize. The shell modes are recorded before curses starts. The emergency write goes through `write_all`. Tests should cover these cases:
- Shrinking below 80x24 shows the notice, and editing keys do nothing.
- Growing back redraws the editor and keeps the status message.
- Hanging up with unsaved changes writes the emergency file and restores the terminal.